The CLI's stream prompter goes quiet during shutdown by watching a raw bool, the Closing field of the main state. The link code is moving off that shared state, so the prompter should follow the session's own closing signal. Ctrl-C or SIGTERM should still silence prompts, and every question should get its safe answer.

Today StreamPrompter keeps a pointer to a const bool. runClear points it at setup->state.Closing. When that bool reads true, show() writes nothing and returns base::safeAnswer(buttons). The link layer is being moved off state::MainState onto link::LinkContext, with a link::StopSignal for the closing request. SerialSession now exposes closing(), which returns m_signals.Closing, and ClosingPrompter in the app already tests m_closing.requested(). If the prompter keeps watching the old bool, it may no longer be the flag that the interrupt path sets. In that case Ctrl-C would still bring up prompts on stderr.

So I change quietWhile to take a const link::StopSignal&, store a pointer to it, and test requested() where it now dereferences the bool. I include link/link_context.h for the type. A null pointer still means never quiet. The pointer must not be read after the session ends; it points into the session that runClear builds on the same stack, which should hold. Other callers of quietWhile will need to pass session.closing(). A test should request a stop and check that show() prints nothing, still gives the safe answer, and prints normally before the stop.